The check that flags pattern tables lacking a quoted source does not yet know about the Indonesian normalizer's everyday-writing patterns (reduplication, date and range forms, slashes, clock spans and similar). It should accept them as the code's own so the audit stays clean and meaningful.

The list kNotQuoted holds fully qualified names of pattern tables that are the code's own work rather than something quoted from an outside source, for example "core::roman::kRomanAfterName" and "lang::vi::kStrayTag". A nearby helper, short_name, takes a name as a string_view. The Indonesian normalizer under lang::id::normalizer probably now defines a set of patterns for everyday forms such as kReduplication, kDottedDate, kRupiahRange, kClockSpan and kTimesSign. They are homegrown, so they belong in this list, or the audit will probably report them as unquoted.

I add each one by its full namespaced name, in the same style as the entries already there, under a comment that marks them as the code's own Indonesian forms. I list them one by one and do not exempt the whole namespace. That keeps the existing per-entry style and still lets a new unquoted table in that namespace be flagged. The names must match the declared symbols exactly, so I need to check them against the normalizer source. A test should confirm that these sixteen names are exempt and that a made-up lang::id::normalizer name is not.